When several photographs of the grid are given, the field check refuses the whole set as soon as two of them show one pose, for example the same photograph twice or neighbouring video frames. It reports that the photographs were taken at one field position. That is wrong whenever the set as a whole still fixes the focal lengths. The check should use every photograph and give fy/fx and its standard error as it would without the repeats. It should fail only when the views together cannot fix fx and fy, and it should still cope with many views.

Today the multi-view part of the check runs a closed form over all the views and then one least-squares fit of fx, fy and every pose. Degenerate input includes "two photographs of one pose", which throws CalcError with the "Снимки 1 и 2 сделаны при одном положении поля" message. A pairwise duplicate test like that is too strict. A repeated or near-repeated pose adds nothing new, but it removes nothing either, so the question is only whether the whole set fixes the focal lengths. I mean to hand the multi-view fit to the project's camera calibration from several photographs (calib/CameraCalibration), with every photograph used and cost linear in the number of views. The check keeps its own assumptions: principal point at the centre, no skew, no distortion. It still takes the standard error of fy/fx from the covariance of the freed parameters. The degenerate list in the header shrinks to fewer than four points, collinear points, and views that together do not fix the focal lengths. I also add a bound on the largest image side the check accepts, since probably the calibration needs sane image dimensions. Where exactly it is enforced still needs a look.

The tests should pin down several cases. One is a set with a pose photographed again and one photograph given twice: it should count six views and give a ratio within the distinct set's standard error. Another is two photographs of one pose tilted about two axes, which should succeed. The last is a field tilted about one axis, however often it is seen, which must give the "не определяют фокусные расстояния" message.